The SQL formatter's uppercase-keywords checkbox sets its font with a hard-coded point size instead of the shared typography styles that the other tool toggles are moving to. Its text should follow the design system's control text style, so checkbox text stays consistent and is restyled from one place.

In buildOptionsCard, the uppercase_ toggle is built through makeToolCheckBox with VazeFonts::system(12.5). That bare number is a magic value. It only matches other controls by coincidence and will not follow any change to the typography scale. The sibling views are being moved from system(size) calls to VazeFonts::font with a VazeTextStyle. In the generators page, the 12.5 password-class boxes become VazeTextStyle::control and the 12 ones become body. So for this 12.5 box, control is the matching style. I keep the object name, colour, parent and the clicked connection to setSqlUppercaseKeywords exactly as they are.

I could instead add a local helper or a size constant, but that would just move the magic number somewhere else. One thing to check is whether the control style really resolves to the same size and weight as before, so the layout does not shift. A test should assert that the uppercaseToggle font equals VazeFonts::font(VazeTextStyle::control).